When a user types or drags a term's parameters in the user-terms editor, the settings keep the exact double the user entered. The rulebase file only stores single precision, so the value in memory differs from what a save and reload gives back. A term can therefore look one way before saving and another way after. Checks that compare against what the file holds can also disagree with the settings. Whatever the editor stores (typed values, dragged points, reordered terms, values kept after a refused entry) should already be the value the file will keep.

Today the user-terms tests expect the typed values back exactly. The edited parameter is 0.123, the untouched one after a cancel is 0.12345, a reordered term has {0.2, 0.5, 0.8}, and a drag gives {0, 0.4, 0.6, 1}. So the settings hold full doubles, while the rulebase file writes floats. A value such as 0.123 changes on a save-and-reload round trip. That is the mismatch I want gone. The settings should hold each parameter already rounded to what the file keeps, so there is one value and not two.

The bound-checking code already had its own `AsStored` that cast to float. I'm moving that rounding into a shared `RuleBaseNumber` so the rounding rule is defined once. `AsStored` returns its result as a double, so comparisons don't mix float and double types. I'm also replacing the open-coded bound loop in `TDlgAddVar::ApplyBounds` with a `MoveContext` on `CBasicSettings`. That loop set upper before lower when the set moved up, to keep the interval ordered. It should now go through the settings, so the stored bounds get the same rounding as the parameters. Other settings types still take `SetContext` directly. I could instead round only at write time, but then the editor's numbers and the file's would still differ, which is the complaint.

In the tests, the `Params` helper still reads doubles, and I note beside it that these are the file's single-precision values. Each expectation that names a non-representable decimal becomes its float cast: `double(0.123f)`, `double(0.12345f)`, and the float literals inside the expected vectors. The values 0 and 1 are exact in float and stay as they are. This also covers the case where the user's 'abc' entry is refused and the previous parameters {0.15, 0.4, 0.5, 0.2} must survive. Those survivors are the rounded values too, which shows the rounding happens when terms are set up, not only on a successful edit.

What the tests should pin down is that every path reads back exactly the float-rounded double: a committed edit, a cancel, a reorder, a drag and a refused entry. Exact equality on those values shows no second, unrounded copy is left in the settings.